When I double-click into a group with the select tool and pick one of its members, that member's selection handles end up in every picture made from the page. They show in exported page files, layer and selected-shape pictures, slice images, printouts and layer thumbnails. A blurred group's cached picture can keep them too. Handles belong only in the editing view. Any picture of the page with a member selected inside a group should match, pixel for pixel, the one made with just the group selected, while the view itself still shows the member's handles.

Today `SketchGroup::paint` takes a plain `showHandles` flag. It uses that flag only for the group's own handles. The members are drawn through `paintContent`, which calls `member->paint(painter, zoom, true)` for each one. That call asks every member to draw its handles whatever the caller wanted. A member only draws handles when it is selected, so this stays hidden until someone walks into a group with the select tool. From then on, every path that paints the page with handles off still gets the selected member's handles, because the group ignores the caller's choice for its members. That covers export, slice images, print and thumbnails.

The blurred group is the same problem. Its blur picture is probably built from `paintContent`, so a member that is selected when the picture is made bakes its handles into the cached look. That cached look is then reused in exports.

Passing the flag through would fix the members, but I want a clearer contract, so I'm replacing the bool with a `SketchHandlesShown` value. When it is `SketchHandlesHidden`, the group tells its members to stay hidden and skips its own handles. Any other value lets members show theirs. Only `SketchHandlesAll` also draws the group's own handles. That leaves room for the view to show a walked-in member's handles without the group's frame, which is probably the wanted look inside a group. `paintContent` becomes a thin wrapper over a new `paintMembers` with handles hidden, so the blur picture and any other content-only drawing can never pick up handles. A nested group passes the value down through its own `paint`, so depth doesn't matter.

The signature change spreads. Every shape subclass's `paint` override and every caller that now passes `true` or `false` has to move to the new type. That includes the view, the page export, slices, print and the thumbnail panel. Each has to say explicitly whether it is the editing view. I'll go through them and make sure only the on-screen view asks for handles. The pixel-exact comparison also relies on painting being repeatable between runs. The renderer work that prepares text on the calling thread and keeps glyph outlines once seems to support that, though the boxes in my test carry no text.

The new test in the image export tests is data-driven over six ways of making a picture: page file, layer picture, selected shapes, slice image, print and layer thumbnail. It sets a 400×300 paper and adds a hand-drawn slice over the middle, so the slice image comes from a known slice among the automatic ones. It builds two filled boxes and groups them. A single click selects the group, and that picture is the reference. I also render the view at that point. A double-click on the same point then selects the left member. The picture made the same way must compare equal to the reference, and a fresh view render must differ from the earlier one, so the test proves handles really are showing somewhere. The thumbnail case uses a new `SketchLayerThumbnails` each time, because a kept thumbnail follows the shapes' look and not the selection, and a stale cached image would hide the bug. It paints once, calls `makeWanted`, and paints again so the real thumbnail is drawn.

In the group tests, a blurred group with one member renders its blur image once plainly. It renders again with the member selected and an active handle set, and the two images must be identical. That pins the cached-picture path separately from page painting.